Text crosses between the program's own strings and Qt's Unicode strings in several places, each doing its own conversion. That makes Chinese text easy to garble. All conversion should go through one declared set of routines in the toolkit header. The result list should become a single unit that callers pull in once.

Today the toolkit header forward-declares ResultList and includes ui/result_model.h. The model and the view therefore live apart, and the header offers no way to turn program text into a QString or back. Program text is GB18030/GBK-encoded std::string. Each caller that touches a label, edit box or model cell would need its own conversion, and a wrong codec shows up as mojibake. I'll declare toQString and toProgramText here, and implement toQString over multiByteToWide with CodePage::Gb18030 and toProgramText over wideToMultiByte. I'll also add programText for UTF-8 source literals that routines pass to toolkit operations. The window's own captions stay QString, so they need no round trip.

I'm folding ResultModel into result_list, where its data() can call toQString directly, so the header now includes ui/result_list.h instead of the model header. Any file still including result_model.h needs a look. A test should round-trip Chinese text through toQString and toProgramText unchanged, check that programText matches the GBK bytes, and check that the empty string survives both conversions.